When a pack call fails, the component only returns false, 0 or null. A caller cannot tell a missing or locked file from a file that is not a pack, a damaged directory, a check-word mismatch, a bad or taken member name, or a failed read or write. The only messages are the check-word box and AddFile's exception display. I want the component to report why its last failing call failed, with the system error where there is one, and a short English text for logs and dialogs. Existing return values and the no-exception behaviour must stay as they are.

Right now every failure path just returns. LoadPack catches the exception from opening the file stream and returns false. LoadMain returns false when the seek or the header read fails, when the version is not one of the three known ones, and when the stream's Size throws. NameAcceptable answers only yes or no. The header comment promises that failures are plain results and that no exception leaves a call, so the reason is simply lost inside the component.

I don't want to change the return types or start throwing. That would break every caller and go against the documented contract. Instead the component keeps the last error, made of a reason and an errno, and a caller can read it after any call. The reasons follow the ways things really fail: not open, read-only, bad argument, cannot open, not a pack, damaged directory, check-word mismatch, damaged member, bad name, name taken, no such member, too large, no temp file, out of memory, read failed and write failed. A Text method and a separate reason-text function give the English wording. When there is a system error, Text adds it after ": ", and with no error it says "no error".

I have to decide when the error gets cleared. The calls that open, build or close a pack, or open a member, clear it on success. That way a caller sees a stale error only after a failure. The transfers and Ovfread set it only when they fail. The queries never touch it. There are two edge cases here. OpenPack with an empty path closes the pack and must count as a success. ClosePack with nothing open must also clear the error, since EndPack is not called then.

Reads need extra care. A short header read on a tiny file means the file is not a pack, but the same short read after the stream threw means the read failed. So StreamRead, StreamWrite and PackSeek will record whether they caught an exception and which errno came with it. A helper then turns a short read into ReadFailed with that errno, or into the reason the caller gives. For a failed open, a small helper maps bad_alloc to OutOfMemory and anything else to CannotOpen, taking the stream's SystemError; a locked file should show EWOULDBLOCK. For Size I reset errno to zero first and prefer the stream's own error. I also add the six-byte "OvPack" mark as a constant. When a header does not fit the file, the mark probably lets me say DamagedDirectory instead of NotAPack. NameAcceptable becomes NameProblem, which returns BadName or NameTaken. CopyBlocks' result needs its own mapping to a reason, which probably also has to look at the source pack for AddPack.

Beyond the header, every false return in the building, loading and member-opening code has to go through Fail. The implementation file needs cerrno. The header comment should mention the new error report.

Tests should check each main reason. A missing file should give CannotOpen with ENOENT. A too-short file or an unknown version should give NotAPack. A truncated directory should give DamagedDirectory, and a flipped data byte under cmPackAll should give CheckWordMismatch. An overlong or duplicate name should give BadName or NameTaken. They should also check the clearing rules: a successful load after a failed one clears the error, queries leave it alone, and a successful Ovfread keeps an earlier error. Finally they should check the exact wording of Text, with and without a system error.